When Hushwave is already running and a second copy is started with files, the second copy hands them over and always exits with status 1. It never learns whether the running copy added any of them. The exit status should say what happened: 0 when the running copy took at least one file, and 1 with no box when it took none, since the running copy's status line already explains why. When the running copy never answers, the second copy should show the refusal box and exit with 1.

Right now `HandOver` returns only a bool for whether the names could be written, and `Start` returns 1 either way. On the running side, `Receive` collects bytes until the peer disconnects and then calls `Check`. Because the only signal that the message is complete is the disconnect, there is no open socket left to answer on. I want an end marker inside the stream itself: an empty name after the last one, which shows up as two NULs in a row. No real name can be empty, so this cannot be mistaken for data. `TMessage::Take` has to track the previous byte across chunk boundaries to spot the pair. Once the end arrives, `finish` runs from `readyRead` while the socket is still connected. `Check` then takes the socket and, after the check, writes the count as a decimal line. A peer that just closes without the end marker still gets checked as before, with no answer.

`finish` can now be reached from `readyRead`, from `disconnected` and from the early path, so a `Checked` flag has to stop it from running twice. The early path also has to read bytes that arrived before the signals were connected. The answering socket must stay alive until the write is done. On the sending side, `HandOver` returns an optional count and waits a bounded time, `AnswerWaitMs`, for the answer. If the check stops partway (`Stopping`), probably no answer is sent, so the second copy times out and shows the box. The refusal text probably moves to the translated status line. Tests should pin down three cases: exit 0 when the files are taken; exit 1 with no box, plus the status line in both ja and en, when none are taken; and the box with exit 1 when a silent server never answers.